The argument dialog's preview builds the composed call with a dangling comma when the last optional argument is left blank. Typing only "x*2" for ROUND shows "ROUND(x*2,)", which is not what anyone would write. The final check also rejects formulas that contain Chinese text with "不得包含非法字符", even though the host now declares Chinese names such as 基本工资 and 姓名. Blank trailing arguments should be left out of the composed call. Non-ASCII text should get past the character check so the real evaluation error is reported.

Today previewArguments gives one row per parameter, then the composed formula, then the outcome of checking and evaluating that formula. The composition joins every parameter slot with commas, whether or not it was filled. So a blank or whitespace-only second argument to ROUND leaves "ROUND(y+1,)". A single field gives "ROUND(1=1,)", and an argument that reports an error gives "ROUND(NOSUCH(1),)" or "ROUND(SQRT(-1),)". The whole-formula check then runs an illegal-character test that stops at any non-ASCII character. For b&"文" that means the user sees "不得包含非法字符' 文 '" and never the actual evaluation problem.

The wider need comes from declared fields. The sample host window, and the C interface through add_field and set_fields_csv, can now declare names such as 基本工资, 姓名 and 是否在职, so Chinese identifiers and literals must be accepted throughout. With the character gate gone, the b&"文" case falls through to evaluation and reports "无法将字符串“0文”转化为数值类型。" instead. The "(1" case changes too. Once the character test no longer runs first, the comma check appears to fire before the bracket count, so "ROUND((1,2)" reports "逗号只能出现在函数内。" in place of "左右括号数目不一致!". That is still a sensible diagnostic for that input, and I would rather pin it than reorder the checks.

For composition I only trim empty slots from the end. A blank in the middle must keep its comma so later arguments stay in place: "ROUND(,2)" has to remain as it is and still report "参数(x)没有填写！". I treat a whitespace-only slot as blank, as the existing rows already do. I do not touch what the user typed inside a slot, so "SUM(x,1,)/2" keeps its own trailing comma. Surplus fields beyond the signature are already dropped, and "ROUND(1,2)" for three inputs should stay that way. I considered also skipping blank optional slots in the middle, but that would change which parameter a later value binds to. Only trailing ones are safe to drop.

The row values themselves do not change. Each row still shows its own evaluation, for example "= 8", "= 1[y]" and "= TRUE". Only the composed text and the final message move. Other callers that build a formula from argument lists, such as the stack argument-list path in the C interface, probably need a look to confirm they compose the same way.

The tests should fix each outcome. Blank and whitespace-only trailing slots should yield no comma. A leading blank should keep its comma. Argument-level errors should carry through with the trimmed formula, including the SQRT(-1) library case. Chinese text in a literal should reach evaluation rather than the character gate. The unbalanced-bracket input should report its new message.